Source files in the project don't follow one consistent formatting style. Anonymous namespaces open their brace on the same line, and braced initializer lists have spaces inside the braces in some places but not in others. Bring this file, a memory-measurement program that re-launches itself, in line with the project-wide formatting. Behaviour must stay exactly the same.

This file is a small measurement program. It reads fields such as VmHWM and VmRSS from /proc/self/status inside an anonymous namespace. Its main function re-launches its own executable through QProcess with "--measure", the path and the package count. Two things don't match the style being applied across the codebase. The anonymous namespace opens with `namespace {` on one line, while the target style puts the brace on its own line. The argument list for child.start is written with inner padding, `{ QStringLiteral(...) }`, and the target style is tight `{QStringLiteral(...)}`.

The same normalisation is probably running over other files: tests, benchmarks and the main window. So I match the formatter's output exactly instead of hand-picking a style. Otherwise the next automated run would reflow these lines again. Nothing semantic changes. The argument order, the 600000 ms wait, the exit-status check and the returned exit code all stay the same. No test needs updating. A build, plus a formatter check that reports no remaining differences, is the right confirmation.